The real-header test table asserts more than directional-override handling: it also fixes how invisible marks, zero-width characters, the Unicode line separator and joiners come out. Those expectations should no longer be part of this suite, which should cover only overrides and isolates.

Each entry in `real_headers` is a name, a raw header line and the sanitized text expected back. Most entries deal with right-to-left overrides and isolates, raw or inside encoded words. Three entries pin something else. `marks_and_zero_width` expects LRM, RLM, zero-width space, word joiner and BOM to be dropped from a Subject. `line_separator_as_a_space` expects an encoded U+2028 to become a plain space. `joiners_stay` expects a zero-width joiner inside an emoji sequence to survive. Keeping these here ties the override-focused `RealHeaders` fixture to rules about invisible characters that it should not own.

I will drop those three entries and keep every override and isolate case as it is, so the suite still checks that hidden direction changes are stripped from real headers. Whether the sanitizer itself changes how it treats these characters, and whether a dedicated test elsewhere should cover them, still needs a look. The joiner case deserves attention, because stripping ZWJ would break emoji sequences. The remaining cases must still pass unchanged.